Rendering asks every camera, and every particle batch a point is added to, whether it is hidden. Each of these questions climbs the entity's whole parent chain, and the climbing is repeated for every camera every frame. In deep trees this costs a lot. Within a frame, each entity's chain should be climbed only once, and the answers must still be correct.

Camera::Render runs with no shared hidden-state pass. AddParticlePoint calls batch->Hidden() directly, and that walks up to the root for every point. HiddenPass already caches answers by stamp, but constructing one calls Forget, so a camera's pass would throw away what the world's pass in RenderWorld had just worked out. I want a nested form that shares the answers of any pass still open and starts fresh only when none is open. Then RenderWorld opens the outer pass, Render opens an inner one, and AddParticlePoint opens another inner one and asks it about the batch. Counting open passes needs a destructor, and copying has to be forbidden so the count stays right.

The cached answers hold only while no hide flag or parent changes. Particle functions call back into the application, so StepParticles has to call Forget after each one. ParticleEmitter::Update and UpdateEmitters take part in the same sharing. The test should pin down that, when a particle function hides or shows an ancestor, emitters asked before the function keep the old answer and emitters after it see the new state in the same update. It should do this both for an ancestor going from shown to hidden and for one going from hidden to shown.